Batch runs can only write the text report, and --report is always required. Users want to ask instead for peak values (--peaks), a CSV value table (--csv) or a plot (--plot), in any combination, and "--report -" should write the report to standard output. A --nodes range such as 1-100 is refused whenever it covers any node that is not offered for selection. A range should simply take the offered nodes inside it, and "all" should select every offered node.

Today parseNumberList turns a list such as "1-10,15" into ascending numbers without duplicates. batchSelection then checks each number with isNodeOffered and refuses the first node whose codes are all non-zero. Once the list is flattened, the code cannot tell a node typed alone from one swept up by a range, so filtering the flattened result would be wrong. A node typed alone that is not offered must still be an error. I want the ranges in the order given, each a NumberRange with a single flag, from a new parseNumberRanges. parseNumberList builds on it, so element lists and expandRanges (which now takes the ranges) keep the same result. selectNodes applies the node rules. "all" is checked with surrounding blanks trimmed and means every offered node. A range takes the offered nodes inside it and is refused only when it holds none. A single node must be offered.

BatchOptions gains peaks, csv and plot, each with an entry in the value-option table. Trailing blanks are trimmed from all four output names. The required check becomes "--report, --peaks, --csv or --plot is required". The run driver probably still needs a look so it writes whichever outputs are asked for. Tests should pin down these cases: a lone unoffered node refused, a range of only unoffered nodes refused, a mixed range keeping the offered ones, "all" with blanks, overlapping ranges de-duplicated, and the usage error when no output is named.